DrillController needs a separate DeckCommands object passed in just to edit the QA file, close the deck or go back to the editor. Every place that builds a drill has to wire it up. The controller should reach these actions through the program's front end, like the rest of the shell does.

Today DrillController takes a DeckCommands& and keeps it as commands_. It uses it in three situations. When the question has a syntax error and the user agrees to fix it, it calls editQAFile. When an editor test run ends, in leaveQuestion and hideAnswer, it calls showEditor. In closeDeck it calls closeDeck. Every site that constructs a controller has to build a ProgramDeckCommands and pass it in: the application, the GUI test fixture and the main menu test. Meanwhile RunDKSFile and closeDrillWindows are also moving from hooks to a front-end object that is attached to Program. Keeping a second, parallel path for the same shell actions makes no sense.

I am removing the DeckCommands forward declaration, the constructor parameter and the member, and routing the calls through program_.frontEnd(). The editor return becomes returnToEditor. The controller then depends only on Program and DrillEngine. The catch is that frontEnd() must be attached before any of these paths run. The application attaches it after createMainWindow, and the test fixtures attach it in their constructors. Tests should check that an editor test run hands control back through returnToEditor, and that closeDeck still stops the drill.